While the stream is not being encoded, processBlock still copies every host block into the stream scratch buffer, applies the gain and hands it to the audio engine, which then has nothing to do with it. That costs audio-thread time for no benefit, and the plug-in sits idle in this state much of the time. The audio thread should skip that work when the engine is not taking audio. The level meters must keep reading exactly what they read now, including for mono, extra or missing inputs, host-marked silence, gain above full scale and mute.

Right now processBlock always walks the block in chunks of at most capacity samples. For each chunk it builds a view over scratchBuffer, fills it with copyIntoStream (channel mapping, silence handling and gain in one pass), takes each channel's magnitude for the meters, clears the view if muted, and calls audioEngine.pushAudio. When the engine runs its own encoding thread and encoding is paused, pushAudio does not keep the block, so the copy and the gain pass are wasted work. The meter reading is the only useful result in that state.

I'll have the engine report whether pushAudio keeps what it is given: always without a thread, otherwise only while encoding is active. A relaxed load is enough, because a flip racing with one block only decides which path that block takes. When the engine does not accept audio, I compute the meters straight from the host buffer. For each stream channel I find its source channel, return 0 if there is none or the host marked the block silent, and otherwise return std::abs(gain) times buffer.getMagnitude over the whole block. No chunking is needed because nothing is written. I don't want to skip only pushAudio, because the copy is the cost. I also don't want to always meter from the input: while streaming the copy has to be made anyway, and measuring it keeps the meters tied to what is sent.

For the two paths to agree, the channel mapping must be identical. So I'm moving the inline expression in copyIntoStream into a static noexcept helper that both paths use and declaring it in the header. The mapping is: a channel below inputs maps to itself, a mono input feeds channel 1 too, and anything else maps to -1. That mapping covers the edge cases: mono input on both sides, a third input ignored, and silence for missing channels and host-marked blocks. Mute doesn't enter into it, since the streaming path measures before clearing. For equality I'm relying on scaling by a positive gain preserving the maximum under rounding, and on unity gain being skipped in the copy, which matches multiplying by exactly 1. Above full scale, neither path clamps.

A test should process the same block with encoding on and off for stereo at unity and at -6 dB, mono, three channels, marked silent and +12 dB. It should expect identical peak pairs, and zero only for the silent case. This needs a processor built with its encoding thread so that acceptsAudio actually follows setEncodingActive. The real-time-safety test should also toggle encoding so both paths run without allocation or locking.